Seeking freezes the window. The seek keys, the step-by command, Play's jump to the start and clicks on the seek bar all run on the window's thread. That thread pauses the output, reads the position, seeks the source, then restarts the output. For a stream, a seek reopens the URL and can take seconds, and the window hangs until it finishes. The window should only ask for the seek and move on. The new place should be reckoned from what the listener hears, and should still clamp at the song's start.

Today SeekBy in the command table does everything on the caller's thread. It calls engine.PauseOutput, reads kGetPosition through list.Control, clamps position plus delta to 0..INT32_MAX, sends kSeek, then calls RestartOutputAfterSeek. kPlay and the seek-bar click send kSeek directly. A stream's seek reopens it, so the window blocks. The position read is also the source's position, which runs ahead of what is heard by what the output has buffered. I'll give the play list SeekBy and SeekTo and have the song switcher's loader worker carry them out. The worker alone deletes sources, so it can seek the sounding one without the source lock. It subtracts the unheard output from the position, clamps the target, and tells the output only when the source accepts the seek. If I kept the pause-and-read on the window thread and moved only the kSeek, I'd still be waiting there and reading the wrong place. Seeks asked before the worker runs should add up, and an absolute seek replaces them. The delta is clamped to the int range before it is passed on.

Every play-list implementation and the test fakes need the two new overrides. The command test should check that the first call is list.SeekBy with the raw delta, for example -5000 for seek back, and list.SeekTo 0 for Play. It should also check that no PauseOutput and no "list.Control 4" call appears, so the window never pauses or seeks directly.